The conv3x3 kernel skips zero inputs, which puts a branch on every input in the hottest loop. Conv activations are seldom zero, so the branch costs more than the multiplies it saves. Make conv3x3 read every input in a fixed order instead. Keep the dense layer skipping zeros, since its inputs are mostly zero. Record each kernel's exact summation order so results stay reproducible across implementations.

Today the NetKernel contract says conv3x3 reads the first `inputs` channels of `in` with zero inputs skipped. It says dense computes bias plus the sum with zero inputs skipped, inputs in order. For conv3x3 that skip is a per-input branch inside the inner loop. Conv inputs are the ReLU outputs of earlier layers and are probably dense enough that the branch and mispredictions cost more than the work avoided. I want conv3x3 to process every input, zeros included. Dropping the skip also lets me write the summation order precisely: over taps, then inputs, in order, then `add`, then `bias`. Every implementation (scalar and each SIMD variant behind the function pointer) then produces the same floating-point result.

For dense I'm keeping the skip. Its inputs are pieces, flags, or ReLU outputs and are mostly 0, so skipping pays off there. I also want to fix its order: the sum over inputs first, then the bias. The current wording puts bias first, and it probably doesn't match what the implementations do now, so that needs checking.

Each conv3x3 implementation has to drop its zero check and add in the stated order. The dense implementations need checking to confirm they add the bias last. A test should compare every kernel variant bit-for-bit against a scalar reference that follows this order. The inputs should include zeros and negative zeros, plus nonzero `add` in both the padded and `add_unpadded` layouts.